The fuzz harnesses each carry their own copy of the "broken promise" check that prints and aborts, and each repeats the library start-up in its initializer. One harness loads the library but never opens the serial SAT port. Share both so every harness fails the same way and starts the library the same way.

Today this shared fuzz header defines Broken and Require inline. The link and status harnesses each keep a private Require in an anonymous namespace that does the same fprintf and abort. Three harnesses call CarregaBiblioteca in LLVMFuzzerInitialize, and two of them also call AbreSerialSAT(0, 0, 0, 0, 0). The third loads the library without selecting the scripted port, so it is probably not starting the library the way the platform does. I am moving the check into its own require.h so harnesses that only need Require (link, status) can include it without pulling in kovrad.h, module.h and scripted_port.h. They keep calling it unqualified through a using-declaration of kovrad::fuzz::Require.

The start-up goes into this header as an inline StartLibrary, and each initializer returns its result. That changes the third harness, which now opens the serial SAT as well. I should check that its inputs still behave once the scripted port is selected. Dropping cstdlib here is fine, since this file's only abort is the one that moves to require.h. The header still has to compile, and Require must still abort with "broken promise:" on stderr.